Input validation for the wall beam has gaps. The four characteristic line loads and the two load factors are not checked at all, so a negative, NaN or enormous load (1e308), or a factor of 0 or infinity, goes into the analysis and can overflow into a nonsensical report. Alpha,cc accepts anything above zero, even 1e-310. Worse, decimal inputs that sit exactly on a limit are rejected: an opening ending exactly 15 cm from the right bearing fails because the binary sum misses by a hair. Exact-limit inputs should pass, and out-of-range loads, factors and alpha should be rejected with clear messages.

ValidateInput builds a table of rules, each written as "passes when", and reports the first one that fails, so a NaN operand fails a rule. The geometric rules compare with plain <= and >=. The rules cover length, height, thickness, bearing length, cover, the opening's size and clearances, alpha,cc and the two-covers fit. Nothing looks at gkTop, qkTop, gkBottom, qkBottom, GammaG or GammaQ. For alpha,cc the rule only asks for a value above 0 and at most 1.

The exact comparisons are the subtle problem. With L = 1000, a = 100.7, OpX = 548.7 and OpW = 200.6, the opening ends exactly 150 mm from the right bearing in decimal. In binary, OpX + OpW and L - a - 150 are computed separately and need not agree in the last bit, so the rule can fail for an input that is on the limit. The same happens above the opening with H = 750.3, OpY = 250.3 and OpH = 200. A user who types the limit value gets rejected, and that is wrong. I want small helpers, Within, AtLeast and AtMost, that allow a fixed absolute tolerance in the input's favour. An absolute tolerance of 1e-6 fits because every length is in mm and at most 40000, where rounding error is many orders of magnitude smaller. A value that is really beyond a limit, even by 0.0001 mm as in the "hair beyond" cases, still fails. I keep the helpers written as "passes when", so NaN still fails every one of them. Rounding the inputs instead would change stored values and hide what the user entered, so I prefer the tolerance.

For the loads I take 0 to 10000 kN/m. That is far above any real wall beam, yet low enough that no force or stress in the analysis can overflow. All four loads share one rule and one message. The load factors get 1.0 to 2.0 together. Alpha,cc gets a lower bound of 0.5 instead of "above zero". EN 1992-1-1 caps it at 1.0, and national annexes choose between 0.8 and 1.0, so anything under 0.5 is a slip that leaves the concrete almost without strength. That also rejects denormals like 1e-310. The rules come after the geometric ones in the order loads, factors, alpha, which fixes which message wins when several fail.

Validation alone is not enough insurance. TTrussModel::Solve should also refuse results that are not finite, with its own error text, through a ResultsFinite check over member forces, stresses, utilisations, node reactions, the global reactions, the equilibrium error and the summary utilisations. That way an overflow from an unforeseen path still cannot show up as a design.

Other code has to follow. The random input sweep draws GammaQ from 0 to 1.5, which would now often be rejected, so its lower end moves to 1.0. The test message constant for alpha changes, and new ones for loads and factors are needed.

Tests should cover loads exactly at 0 and 10000 (pass), 1e308, -1 and NaN (load message), factors at 1 and 2 (pass), 0.9 and infinity (factor message), and alpha at 0.5 (pass) and 1e-310 (fail). One case with a bad load, a bad factor and a bad alpha together should pin the order by reporting the load message. The decimal-limit pairs above, each with a passing exact case and a failing hair-beyond case, pin the tolerance from both sides. A truss test should spoil a solved model with infinity or NaN in several places and expect ResultsFinite to be false each time.